Loading a mouse profile into the pages works only by giving a file path. Callers that already hold the profile as JSON need a way to show it without writing it to disk first. The "no current DPI stage" decision should also stop depending on whether an image model is present.

Right now getMouseType reads the file through initJsonObj and then, in one long body, fills the report, DPI, light and other models from that object. Nothing can reuse that filling for a profile held in memory. I'll split it: getMouseType keeps the reading and its false return when reading fails, then hands the object to a new showProfile(const QJsonObject&) that returns nothing. The path variant then simply returns true after the call. I'm not threading a flag or a second path through getMouseType, because the file read is the only part that depends on the source.

In the DPI branch the current-stage choice asks app->getImageModel() for hasCurrentDpi. If no image model exists, it falls through to setting an index. The snapshot now takes this fact from the static KDpiModel::hasCurrentDpi(), so the display should ask the same source and not a model that may be null. Tests should pin down two cases. First, a profile on a device with no current stage shows index -1. Second, an unreadable path still returns false and leaves the models untouched.